Callers that preview a report cannot tell whether the user actually printed or exported it. The preview always returns nothing, even when the user closes the window without doing either. Callers need a yes/no answer so they can act only when the report really went out, for example by marking it as sent.

Right now PreviewReport returns void. In the direct-print path it throws away the bool that PrintOnDefaultPrinter already returns. In the viewer path it shows frmReportViewer modally and then only closes. The viewer can deliver the report three ways: printDirect, printWithDialog and exportReport. None of them records that it succeeded. I'll add a member flag, m_delivered, that starts false. Each path sets it only once the output really happened. In printDirect that is when PrintOnDefaultPrinter returns true. In printWithDialog it is after endProgress on the path that returns true. In exportReport it is after the RTF or Excel write finishes, before the catch.

An exception, a cancelled dialog or an early false return must leave the flag alone. A public Delivered() accessor exposes it, and PreviewReport returns it once showModal comes back. Keeping the state on the viewer is simpler than threading return values out of the slot handlers.

Callers of PreviewReport and any declaration of it still need a look, and ShowReportViewer stays void for now. Tests should check that cancelling or failing returns false, and that a successful print or export returns true, both in the viewer path and in the direct-print path.